OBJ files can be neither opened nor saved: the format table lists ".obj" only as "Polygon meshes (.obj)", a format for later. Users want to open and save meshes as OBJ like OFF, PLY and STL, with their polygons and vertex colours kept.

Today the PLY writer holds a file-static AnyVertexColored, which walks m_ArrayVertex and reports whether any vertex colour differs from a default CColor, so that the vertex colours are written only when they carry information. The coming OBJ writer needs the same decision. I don't want to copy the loop, so I move it into the shared mesh-output header next to WriteFirstMesh and its implementation file, and drop the static copy from the PLY writer. The header's opening comment should list OBJ among the formats whose writers share these helpers. The behaviour stays the same: an empty mesh reports no colour, and any single non-white vertex is enough to return true.

Beyond this header, the format table gets an ".obj" entry with a reader and writer in place of the placeholder. The document test then round-trips "ico.obj". It also reads an OBJ file holding a quad and a triangle, expecting three faces and the status line "1 polygons split into triangles".